Drawing a frame currently changes the game. Particles take random numbers from the game's random sequence while being drawn, so a frame that is drawn, drawn twice or skipped leaves the game in a different state. Drawing should only read the game and write pixels. A run that skips some frames, or draws one twice, should play the same game and show the same pictures on the frames it does draw. Replays and mid-game snapshots depend on that.

DrawParticles picks, for each particle, whether an extra pixel sparkles beside it, and it draws that choice from RandomSeed at draw time. The random sequence therefore advances when a picture is made, and skipping or repeating a draw shifts every later random pick. I want the choice made during the step instead. At the end of a frame's step in play, a new PickParticleSparkles has each particle in use draw its sparkle (0 for none, 1 for right, 2 below) into a new field on Particle, and DrawParticles only reads it. The stars move the same way. DrawStars gains a stepsBack argument, 0 or 1, so it can show the stars as they were one StepStars call earlier. The picture probably needs the stars from before this frame's step. I undo a step from the current record rather than keeping a second copy of every star, so nothing extra has to be stored or snapshotted. The undo has to be exact: the counter at 0 marks a step that moved the star, rows wrap within 320..639, and the phase runs 0..128 and back to 0.

In this test file, the saturation test calls DrawStars with 0. The particle tests call PickParticleSparkles before DrawParticles, and that includes the off-canvas case, which still plots nothing. The brightness test should pin that the random draws happen in the pick. Drawing afterwards, twice over, must leave RandomSeed unchanged, and the plotted pixels must still match the sparkles the seed gives.